Writing long cell text into the spreadsheet's paragraph XML is slower than it needs to be. The escaping routine appends every ordinary byte to the output one at a time, and that cost adds up on large sheets full of text. The same speed-up is going in across the writer, for example in how text for `<t>` is escaped. The output must stay byte-for-byte identical, including how leading, trailing and repeated spaces and line breaks become markup.

`AccodaParagrafi` walks the text byte by byte. Spaces go to a run handler, and everything else goes through a switch whose default does `o += c`, so plain letters and multibyte UTF-8 are copied one char per append. A `bool inizio` tracks whether we are at the start of a paragraph. It is set at the start, after a line feed or a lone `\r`, and cleared otherwise. This decides whether the first space of a run may be written literally or has to become `<text:s>`.

I'll scan ahead over bytes that need no treatment and copy each plain run with one `append`. Only the bytes that matter stop the scan: space, `&`, `<`, `>`, tab, `\n` and `\r`. `inizio` becomes the index of the first byte not yet copied. That means the start-of-paragraph flag has to go. I'll derive it from `i == 0` or a preceding `\n`/`\r`. This gives the same answer because space runs are maximal, and a `\r\n` pair always leaves `\n` right before the next byte. Since plain bytes no longer reach the switch, `\n` and a lone `\r` can share `default` to emit `</text:p><text:p>`. `\r` followed by `\n` still emits nothing. This only works if the switch has an explicit case for every byte the filter stops at other than the space and `\n`. The tab is the one to double-check, otherwise it would silently turn into a paragraph break. After each handled byte or space run, `inizio` moves past it, and the tail is flushed after the loop.

A test should pin the exact output for these cases: an empty string, plain ASCII and multibyte text, leading and trailing spaces, single and repeated inner spaces, spaces right after `\n`, after a lone `\r` and after `\r\n`, spaces before a break, tabs, and the XML specials.